In heavy or bold lettering, the hyphen in a feet-and-inches dimension such as 3'-0" is thick enough that the recognizer reads it as an equals sign, giving 3'=0". That corrupts dimensions pulled from drawings. A single bar between a foot mark and the inch digits should come out as a hyphen. A genuine two-bar equals sign, or a scale's equals after an inch mark (1"=20), must stay as read.

At present, settle_look_alikes fixes some look-alike characters, such as x against X, but it never questions an equals sign. In heavy lettering a hyphen's bar is thick, so the recognizer reads it as '='. The decision has to come from the glyph itself. I plan to have measure_glyphs count the runs of ink down the middle columns of any character read as '=', leaving out rules and specks, and store that count in a new bars field on CtcChar. A run a quarter thicker than the stroke width counts as two bars run together. I take the stroke width as the median run of glyph ink along the rows, computed lazily and only when an equals sign needs it. I am pulling the existing rule-and-speck test out into a glyph_ink lambda so both uses share it.

Context limits the fix. I only replace '=' with '-' when bars is 1, the previous character is a foot mark (', ′ or ’) and the next character is a digit. A scale's 1"=20 follows an inch mark, so it is left alone.

The test runs every font family at sizes 16 and 24, both bold and regular. It checks three cases: a hyphen read as '=' becomes '-', a real equals sign stays, and the scale's equals stays.